Peak labels are drawn and recorded against the current slot's graph, not the graph of the slot whose peak list is being labelled. When those two slots differ, the labels can land on the wrong graph or be filed under the wrong slot. Labels should go on, and be recorded for, the intended slot. They should also use the graph preference font and decimals, not fixed values.

At present DrawAnnotation always resolves its panel with PlotPanelOf(CurrentSlotIndex). insertItemTextList likewise tags each new annotation with CurrentSlotIndex, and when it deletes a duplicate it uses that slot's panel. LabelPeaks, however, works on the slot returned by PeakListSlotOrRefuse, which need not be the current one. So it cannot route its labels through the annotation list correctly. I will give both functions a trailing slot parameter that defaults to -1, where a negative value means CurrentSlotIndex. Existing callers then stay unchanged. DrawAnnotation passes the resolved slot on to insertItemTextList, so the duplicate delete hits the same panel the label was drawn on.

I prefer this to changing CurrentSlotIndex for the duration of the call. That would be fragile and could leak state. In LabelPeaks I can compute the slot index from the slot's offset into panels. I can also swap kPlotGraph for PLOTPANEL_GRAPH, and replace the fixed decimals and font with values from preferences. A test should pin down that labels on a non-current slot are recorded with that slot's index. It should also check that a duplicate on that slot is deleted from its own graph.